Today a GIF conversion run never throws. It puts any failure into the result's error field, so every caller and test has to check that field and turn it back into a message. Failures should propagate as ordinary exceptions instead, while the run still leaves behind its document and a status line counting the frames gathered before the error. The page end-of-run controls should still hide the preview after a failure.

RunGifConversion catches everything and stores it in result.Error, with a MessageOf helper to unpack it. GifRunEndControls reads result.Error to decide whether to show the preview. The drawback is that callers must remember to inspect the error, and tests repeat ASSERT_FALSE(result.Error) everywhere. I want the run to fill a caller-owned result by reference and then rethrow, so partial frames and the status text survive the throw. That means GifRunEndControls can no longer look inside the result for the error. It takes an explicit failed flag, and the page works that flag out: it counts as failed until the document reaches the preview.

The page control tests need updating. The successful-end test passes false. The failed-run test passes true and sets a status text of zero frames instead of an error pointer. With true, Preview must be empty while Save and ClearGif stay enabled. With false, Preview is set. The run tests move to helpers, one of which catches EClipvaneError, and one of them covers the out-of-memory path.